Export to an output table fails badly when the table cannot be written. With the "Сначала" mode on an existing file, the table is emptied first. Only afterwards does the export find out that the insert cannot reach it: the file name holds a dot or other unusual characters, the fields differ, or the file is not a table. The old contents are lost, and errors pile up record by record. The export should check that it can write before it changes anything, report a failure once, and stop. Tables named by any file name should export and display correctly.

Today, mode 0 on an existing file asks for confirmation and then calls CheckAndEmpty. That function opens its own TQuery on t.directory and runs HasOutputTableFormat. If the format passes, it closes the query and empties the table with EmptyOutputTable. Only later does ExportBtnClick build a second TQuery for the records. That query gets SetDatabaseName, SetMacro("M", t.tableName) and SetSQL(InsOutSQL), and it is used by InsertOutRecord for each row. Nothing prepares the insert before the emptying. A table the insert cannot reach is only discovered after the data is gone, and the failure probably repeats for every record.

One cause lies in how the table name reaches SQL. The bare file name goes into the macro, so names like "out.2024", "my out", "day-1" or "select" do not parse as one table name. The query layer's AttachNamed also stripped a leading "main." or "temp.". A file really called temp.x therefore resolves to the wrong table. I am fixing that side separately. The query layer will try the whole name first and then the part after "temp.", and it will cap its attempts by the number of tables it has attached. A shared helper, PointAtOutputTable, will set the directory and a quoted macro. That helper probably goes through QuoteIdentifier, though I still need to check it.

In this file I want one query, out, pointed at the table once, to do the format test, the emptying and the inserts. Whether the table can be written is then judged on the same connection and the same name that later do the writing. CheckAndEmpty splits into three parts. PassesFormatTest keeps the old error message and the ConfirmException text. PrepareInsert sets InsOutSQL and calls Prepare, and if that throws it calls ReportException with "Ошибка записи в выходной файл" once. EmptyTable empties and then prepares the insert again. Emptying runs its own statement on out, so the insert has to be put back before the loop. Mode 0 now runs the format test and only records that emptying is wanted. After all the existence branches, PrepareInsert always runs, and the table is emptied only once that succeeds.

I could have kept two queries and just prepared the insert before calling CheckAndEmpty. But then the probe and the real inserts could disagree about the name or the attachment, and the second query would repeat the setup that PointAtOutputTable now does once. OutputRecordCount and the form's PointViewAt should use the same helper, so that the viewer and the count resolve the name exactly as the export does.

Edge cases follow from this order. Append mode now fails up front, once, instead of once per record. The new-file branches further down also pass through PrepareInsert, so a freshly created table is checked the same way; I still need to confirm that those branches create the file before that point. If the format test throws rather than returning false, the export stops with the old message. If the insert prepares but EmptyOutputTable fails, the export also stops, and no rows are written into a half-cleared table.

A test should export in mode 0 into existing tables named like out.2024, temp.x, day-1 and a name containing a quote. The new rows must land and be counted by OutputRecordCount. Another test should point the export at a file with other fields or one that is not a table. There must be a single reported error, nothing inserted, and the original file bytes untouched. The query-level test covers quoted names reaching the file in select, delete, live view and the macro.